Under code pages like Chinese 936, upper-casing ANSI data can turn letters whose capitals the code page lacks into "?" or look-alikes. The text then shifts, so a present file gets listed as missing. Also, entries from a Unicode Ignore.txt are upper-cased differently from the same entries in an ANSI file, so they match different texts. Upper-casing should keep every character in place, and both file forms should match alike.

UpperAnsi converts the whole ANSI text through the code page, upper-cases it wide and converts it back, as its comment says. A pinyin letter such as ń or ɑ has a capital that 936 has no bytes for. That capital comes back as "?" or another character, possibly of a different byte length, so later characters move. A path cut from such data then names the wrong file. I will make UpperAnsi work character by character: a character whose upper case has no ANSI form of the same length keeps its original bytes.

Ignore entries read from a Unicode file, or added to one in frmIgnore::cmdAdd_Click, go through UpperWide. That gives the true capital, which never occurs in upper-cased ANSI data. So I am adding UpperAsAnsi, which upper-cases a wide text as UpperAnsi does its ANSI form, and falls back to UpperWide when the text has no ANSI form. A 936 test should check that a present folder with such letters is not reported, and the matcher comparison against FindAnsi should also run under 932.